Reading document data across shards looks up each document's shard socket once per requested id. For large id lists this repeats the same lookup many times over a small set of shards. The lookups should happen once per shard so batch reads stay cheap as requests grow.

Right now `read_data` loops over every id in `ids`, works out its shard as `(ids[i] - 1) % count`, and calls `socket_of(shard)` on each pass. The answer depends only on the shard, and there are only `count` shards, so a request for many documents repeats the same lookup again and again. I don't know how costly `socket_of` is. It may take a lock or walk a map, so it's worth hoisting.

My plan is to fill a vector of `count` socket pointers up front, one `socket_of` call per shard, and index into it inside the loop. I prefer this to caching in `batch_of`, because `batch_of` only tracks shards that have a batch, while shards with no socket (nullptr) still have to go to `elsewhere`. The nullptr check carries over unchanged. One side effect is that shards with no requested ids now get a lookup too. That is cheap, but it assumes `socket_of` has no side effects, which I should confirm.

A test should mix ids on socketed and socketless shards and check that the results match the earlier behaviour.